Damage in the open archive is handled in different ways depending on where it turns up. When a backup's check, the maintenance pass or a failed read finds damage, the archive should be closed and forgotten with its message, the same as when a damaged file is opened, so that nothing more gets written to it. Separately, writes still waiting in line should block switching, copying or replacing the archive.

Today archiveBusy in the header is inline: it is a rebuild (indexRebuildRunning) or a check of the pages (archiveChecking). Writes waiting in line (session->writingAside) do not count. So SubDBOpen, a backup and a restore can close or copy the file while those writes are still pending. I move archiveBusy out of line and add fileBusy, meaning a rebuild or writes in line. That is the test for closing or switching the file. archiveBusy is fileBusy or a check in progress, so the existing guards tighten without my rewriting each one. SubDBOpen and copyChecked use fileBusy, and SubRestore checks archiveBusy before it closes the session.

For damage I add SubArchiveDamaged to the interface and declare it here as an override. The backup check, endOfPass and SubArchiveReadFailed's quick_check callback all route to it. The read-failure path does so only when quick_check did not report "ok" and the opening ticket still lasts; otherwise it only shows the message. Tests should pin a few things down. A damaged backup source that is the open archive gets closed. A pass with damage found neither updates LastIndexUpdate nor reopens anything. Switching archives is refused while writes are pending.